When a driver error comes with a hint, `--json` output drops it. The error object has only status, code and message, so scripts lose the same advice that plain-text users get. When a hint exists, the JSON error should include it.

ReportDriverError currently builds the JSON error inline. It nests one JsonObject with status, code and message inside an outer object under "error", then prints it. The DriverError already carries a Hint(), and the stderr path probably shows it, since tests look for "hint: ..." in strErr. The JSON path never reads it. A chained expression can't add a field conditionally. So I'll build the inner object as a named local, add "hint" only when Hint() is non-empty, and then wrap it. Always emitting an empty hint would just add noise for consumers. The stderr fprintf stays as it is.

The test should run a command against a closed port with `--json`. It should check that stdout contains `,"hint":"connection refused at 127.0.0.1:<port>: `. That pins both the key order (the hint comes after the message) and the JSON string escaping. The timeout hint text in the existing rows also gets a tighter expectation.